The PDF-versus-pdftoppm benchmark only compares one thread against one pdftoppm process. Our PDF import renders pages in parallel, so this single-threaded comparison says nothing about how we do on a multi-core machine. A fair reading there means pitting N threads of ours against N pdftoppm processes that each take a share of the pages. The benchmark should report the thread count next to the existing ratios and keep the one-thread 10- and 100-page cases as they are. It should add a 100-page case at four threads.

Today BM_PdfVsPdftoppm takes one argument, the page count. It times read_pdf on that document against a single `pdftoppm -r 300 -png` run. From that it reports "ratio" and "ratio_net", where ratio_net takes off the start-up cost, measured as pdftoppm rendering a one-page file at 1 dpi. read_pdf runs under whatever TBB concurrency the process has by default. So "one thread each side" in the header comment is true only on the pdftoppm side. On our side the thread count is whatever TBB picks, which makes the numbers hard to compare across machines.

I want a second benchmark argument for the thread count, and both sides should be held to it. For our side, the obvious route is a tbb::task_arena sized to the thread count, with read_pdf run inside arena.execute. The parallel work inside the import should then stay in that arena. I still need to check that nothing in the PDF path hands work to a separate arena or global pool. If something did, the cap would leak. Setting a global_control limit would also work, but it is process-wide and lives on past the benchmark. The arena is scoped to the one case.

pdftoppm has no threads of its own, so its side becomes N processes started in the background with `&`, joined by `wait`. Each process gets a contiguous run of pages through -f and -l. Process t gets first = 1 + pages*t/threads and last = pages*(t+1)/threads. With integer division these runs cover 1..pages with no gaps or overlap. If there are more threads than pages, some runs are empty (first > last), and I skip those rather than pass pdftoppm a bad range. Each process needs its own output prefix, with t appended to out, so that page files from different processes don't collide. The start-up command becomes N concurrent one-page runs as well. That way ratio_net removes the cost of starting N processes at once, not one.

The counters gain "threads" so results can be told apart. The registrations move from Arg to Args. The existing cases become {10, 1} and {100, 1}, and there is a new {100, 4}, run once since it is a long case. The header comment should now describe both modes. The start-up caveat should still hold, now per process.

There is no test as such here. The check is that the one-thread cases give the same kind of ratios as before. In the four-thread case the pdftoppm wall time should drop compared with one thread, which would show that the split and `wait` behave. The "pages" counter stays the full count, since the total work is the same.